The cap on how many rows one directory list may hold currently sits in the busy/progress helper as a single process-wide setting. So a read with no progress helper gets no cap, and tests must change and then restore a global. The cap should belong to each pane's listing. Progress should only report entries and let the user cancel.

Right now ListingProgress::Entry first compares the count with a file-level `limit`, which defaults to kDefaultLimit. When `count >= limit` it sets limit_reached_ and returns false. It also saves busy_->cancel() into cancelled_, so callers can ask cancelled() or limit_reached() afterwards. That mixes two jobs. A UI helper for showing progress decides how much a directory read may hold, and that rule only applies when a progress object exists. The directory reading is moving into a shared listing that takes its own options, including a row limit. A host that has no window may return no progress at all; LonePane now returns nullptr. So the cap has to live with the listing.

I'll cut ListingProgress down to the delay, pumping events, and the Entry answer: false on Cancel or when the program is ending. The limit, the SetLimit/Limit statics, and both state flags go. Because cancel and limit no longer show up as separate flags, the listing has to report for itself why it stopped, probably through its end value. The pane keeps its own row_limit_ with a setter for tests. I still need to check that row_limit_ gets a sensible default in the constructor, probably the old 100000. The test should give one pane a small limit, read a directory with more files than that (50 against 60), and expect the list to stop at exactly that many rows and say so. TearDown then no longer resets the row limit; it still resets the global delay.